Double-buffered painting is slow. Each time a control copies a window-sized part of one bitmap onto another canvas, the copy allocates a fresh image buffer of megabytes, and filling its new pages costs about as much as the drawing itself. I want plain bitmap-to-bitmap copies to go faster. What a copy produces must not change. It must still take exactly the source part it names, scale when the sizes differ, work inside one bitmap whose parts overlap, and come out black where the named part reaches past the source's edge.

Today `TQtDevice::CopyFrom` does the same thing for every copy. It takes `other->image_->copy(ToQRect(src))` into a temporary `QImage`, sets the composition mode from the raster op, and draws that temporary into the destination rectangle. The temporary exists for a reason: the comment says source and destination may be the same image. It also has a side effect worth keeping. `QImage::copy` fills any part of the rectangle outside the image with black, so a copy that reaches past the source's edge gives black there. The cost is the allocation. A double-buffered paint copies the whole back buffer, so every frame allocates and touches a window-sized buffer for no gain.

`QPainter::drawImage` has an overload that takes a source rectangle and reads straight from the image, so no temporary is needed. I use it only when it gives the same pixels as the copy does. That means the painter's device is not the source image, the source and destination rectangles are the same size, and the source image's rect contains `from`. Requiring equal sizes keeps scaled copies on the old path, so I am not relying on the overload scaling exactly as before. Requiring containment keeps the black edge behaviour, which the direct draw probably would not reproduce. Every other case keeps the copy-first path, and I extend its comment to mention the black edge as well. The composition mode is still reset to `SourceOver` afterwards in both branches.

The test should pin down behaviour that does not depend on which branch runs. I build a 20 by 20 source filled in four coloured quarters, so a wrong offset reads the wrong colour. The cases cover:
- an offset copy from another bitmap;
- the first pixel inside the destination, to catch off-by-one errors at the part's left edge;
- a pixel just outside the destination, expected to stay white;
- a fourfold, scaled copy sampled at its far corner;
- a source rectangle running past the source's edge, expected to read black;
- a copy within one bitmap where the parts overlap, checking the last written pixel and the first untouched one.

Each case copies into its own fresh bitmaps, so no case sees another's writes. The whole-bitmap copy that sets up the `within` bitmap also goes through the fast path.

I also need `<utility>` for `std::pair`. The overlapping case does not prove that reading straight from the same image would go wrong, because its source part is one solid colour. It only checks that such copies still land correctly, and the device check keeps those copies on the copy-first path anyway.